The viewer can show a flow plane with colour maps, arrows, streamlines and custom lines, but nothing in it moves. Streamlines give a frozen picture of direction, and users cannot see speed or how the flow evolves. I want animated particles that drift with the flow and leave fading trails. Users should be able to switch them on and set count, speed, trail length, opacity and colour. The settings should live with the rest of the view so saved views and batch exports reproduce them. A still export should always show the same particles for the same settings.

Today the scene owns its overlays per dataset. It builds a StreamlineSet and a CustomStreamlines when setDataset runs and deletes them in the destructor. apply() splits the ViewSettings into applyArrows, applyStreamlines, applyTransferFunctions, applyCustomLines and applyCamera. The renderer() hands the drawer pointers to each overlay. None of these overlays changes over time, so nothing in the scene ever needs a clock. The new particle layer fits the same pattern. The scene owns a ParticleLayer pointer, replaces it in setDataset from the dataset and settings.particles, and deletes it in the destructor. velocityReplaced forwards to it, next to the streamline retrace. A new applyParticles stores the settings and passes them on.

The real difference is time. I don't want the scene to own a timer, because the window and a movie or batch export advance at different paces. So the scene only exposes advanceParticles(seconds) and lets the caller choose the step. The canvas drives it from a wx timer after each paint, and stops when paused, hidden or iconised. particlesShown() gives callers one test: a layer exists and the settings have it enabled. advanceParticles does nothing otherwise, so a stray tick is harmless.

Still pictures need to be repeatable. A wall-clock age would differ on every export. showParticlesAtStillAge instead restarts the layer from its seed and steps it a fixed ParticleLayer::stillFrames times at ParticleLayer::framePace. That way the same settings give the same image. I make it safe to call before a dataset exists by returning early on a null layer. In renderer() the drawer gets the particles only while enabled, so a disabled layer is never drawn. The drawing order and stencil handling belong in the renderer.

Other places have to change too: the ViewParticles struct, the view-file and batch options, a settings page in the main frame, the bench reset, and the canvas timer. Tests should pin down three things. Two still-age renders with the same settings are identical. Disabling particles stops both advancing and drawing. Replacing the dataset or velocity rebuilds or updates the layer, with no leak and no stale pointer.